Closing the event log window, or quitting the program, can hang for as long as a log search is stuck. That happens when a day file stops answering, such as a file on a hung network disk or a pipe or device sitting in the log folder. Separately, a corrupt day file can make the search's memory grow without limit. Examples are a file padded with zero bytes after a crash, or a foreign file with no line ends. Either can leave the program unresponsive or exhaust memory. Closing should always finish promptly. Overlong lines should be read only up to a sane length, and the lines around them should still be listed correctly.

Today `LogSearch` is a `WalkWorker`, and its destructor calls `Cancel()`, which joins the thread. The comment says as much: it joins while the `taken_` count it reads is still alive. `ChunkReader::Open` opens day files with a plain blocking `openat`, so a read that never returns keeps the join from ever returning. Whoever owns the search, the window or the program, then cannot end. The reader also doubles `buffer_` whenever a carried line passes half a chunk. A line without a line end therefore drags the whole file into memory. A file of zero bytes after a crash is exactly that kind of line.

I can't make a hung `read` on a network disk return, but I can stop waiting for it. The search moves onto a worker that is stopped with a bounded wait (`platform::kWorkerStopBound`). If the worker has not ended by then, it is left to finish alone and reports nothing. Once the worker can outlive the `LogSearch` object, nothing it touches may belong to that object. So `taken_` becomes a `shared_ptr` to an atomic. The found lines go into a store held by a `shared_ptr` and shared with the receiver, instead of being pushed out as `LogRecordBatch` copies with text numbering.

The callback then only needs to say how far the store has been published. It also says whether the lines since the last hand-over came in time order, and what the oldest one's stamp was. That lets the model decide whether to re-sort. `LogBatch` carries exactly that. The dedupe table, with its `kKnownTexts` forget-and-restart cap, probably moves into the store; I still need to check that. The model must follow: it reads from the store rather than from batches, and its own sorting thread is let go rather than joined.

I also want two ways to end a search. `Stop()` asks the search to end but keeps its results and still reports the end, for the user's stop button. `Cancel()` is the bounded stop used on restart and destruction. I also add deleted copy operations, since copying a worker handle makes no sense. Keeping `WalkWorker` and adding a timeout to its join is the obvious alternative. But a join cannot time out, and detaching a thread that reads members of a dying object is exactly the bug.

I open every day file with `O_NONBLOCK`, so opening a FIFO with no writer does not block. Anything `fstat` says is not regular, or that `fstat` fails on, is marked as waiting. Reads on those use `poll` in `kWaitForBytes` slices and check `keepGoing` between them. For that, `Next` now takes `keepGoing`. For long lines, `kLogLineBytes` (256 KiB) caps what is kept of a line. The buffer grows at most to `kLogLineBytes + kLogChunkBytes + kScanPadding`, and the rest of the line up to its end is skipped. The cut backs off at most three continuation bytes so that no UTF-8 character is split, and the text stays valid.

Tests must pin down several cases:
- A line of two-byte characters longer than the bound comes out as whole characters and is still flagged `utf8`.
- A run of zero bytes with a line end is skipped, and the lines before and after it read normally.
- Zero bytes at the end of a day with no line end do not spoil the next day's file.
- A long unended line at the end of a file is cut at the bound.

Each case should hold for every scan set. The worker test should move to reading back the store. Ideally, another test would show that destroying a search blocked on a FIFO returns within the bound.